The server's connection log does not say who a connection belongs to until after a login has gone through. The login operation's own line carries no user, and the closing summary of a connection names no user at all. That makes it hard to trace a session from its log lines. The user named when the client opens the connection should appear on every line from the first operation through the close summary. Passwords must still never reach the log or standard error.

Right now the connection log only learns the user from operations that carry one. After login, StokAraGetir is logged with "user <login>", but the BuyukGetir line that performs the login has none. The "closed from 127.0.0.1, 3 operation(s), closed by the client" summary has no user either. The cause is timing. In RpcServer::serve, handshake(s, peer) fills in a Peer, and then the frame loop starts dispatching, but the log is not told who the peer is at that point.

I want the client's hello to carry identity, login and password, so the handshake already knows the user. Then serve can call clog.setUser(peer.user) right after a successful handshake and before the loop. Every dispatched operation and the close summary then carry the user. I could instead set the user only once BuyukGetir succeeds, but the login line itself would still go out without it. Taking it from the hello also covers a connection that never logs in. Only the user name is handed to the log. The password in the hello goes no further, and I will note that at the call site.

Clients now have to supply credentials when they open a connection, so the tests change too. The harness connect takes the user. The forged-password test gives its Connection the real credentials while sending a wrong SIFRE in the record. The stderr test sets "LOG-TEST-1" with its login and password. The log test should pin three things: the BuyukGetir line includes "user <login>", the close line reads "user <login>, 3 operation(s)", and the refused login still names the user. The stderr test must keep showing that the password never appears, even though it now travels in the hello.